The test helper that reads a whole file can't tell a missing file from an empty one. Both come back as empty bytes, so a test can't check that a port file was never written. The read also blocks anyone else from deleting the file while it's open. Callers should be able to learn whether the file exists, and deletes during a read should still succeed.

Today ReadFileBytes opens the path with GENERIC_READ, sharing only read and write, and returns an empty string if the open fails. A caller checking spooler output can't tell "no file" from "zero bytes", and tests that pause a printer or delete things need exactly that difference. I'll add an optional out-parameter, bool* exists, defaulting to nullptr so existing callers stay unchanged. I set it from file.valid() right after the open, so it is set on both the failure and the success paths. A separate existence probe such as GetFileAttributesW would race with the spooler and cost a second syscall. The open itself already answers the question.

I'll also add FILE_SHARE_DELETE to the share mode. Then a cleanup that deletes a port file can't fail with a sharing violation just because a read is in progress. This probably matters more now that fixtures clean up more aggressively. "Exists" here really means "could be opened", so a file locked without sharing would also report false. The comment should say that. A test should check that a missing path gives exists false with empty bytes, and that an existing empty file gives exists true.